Today, checking whether an item exists never reports failure. If the store cannot answer the read, the check simply says the item is absent, and callers go on as if nothing is there. Store read errors in existence checks should instead reach the caller, so that real failures are not mistaken for missing items.

Right now `item_exists` marshals the `ItemMemoryKey` and returns `key.ok() && view.key_exists(*key)`. That answer is a plain bool, and `key_exists` on the view swallows store errors as false. `chunk_if_item_exists` turns a false from `key_exists` into NotFound "item not found". So a read failure looks just like a missing item. Since `SubstrateView::key_exists` now returns `hv::Result<bool>`, I make `item_exists` return `hv::Result<bool>` too and pass the view's error through. A key that cannot be built still counts as absent, and the header comment has to say that. In `chunk_if_item_exists` I unwrap with `HV_ASSIGN_OR_RETURN` before the NotFound check, so the error comes back unchanged.

Every caller of `item_exists` now has to handle a Result, and probably a few of them still need a look. Tests should pin down three cases. A failing `key_exists` makes both functions return that error, not false or NotFound. An unbuildable key still gives false. A missing cell still gives NotFound.